The check command stops at the last row that has an IP address. A hand-edited SNMP_Manager.xml can hold enabled rules below a row without an IP, and the device image still takes those rules, but they go unchecked. Every row read from the document should be checked.

At the moment runCheckCommand builds the table the way the editor does: it creates it, resets every row, and loads the document read from SNMP_Manager.xml. It then gets the upper bound of its loop from SnmpTableCheck::lastCheckedRow(table). According to the task, that bound probably ends at the last row that has an IP address. The device image still takes enabled rows below such a row, so a document edited by hand can carry rules the check never looks at.

My fix is to keep the rows vector from SnmpManagerDocument::read, pass it to loadInto, and loop from row 1 up to rows.size(). I'm not changing lastCheckedRow itself, because the editor may rely on how it behaves now. This relies on rows mapping onto table rows starting at 1 in order, and that needs a look in loadInto. Disabled rows also need a look, to confirm that checkRow skips them. A test should use a document that has a rule after a row with an empty IP and assert that the failure for that rule is reported.